The active-documents tests and the document-commands tests each keep their own private copies of the same two helpers. One starts a simulator at a given address. The other opens a new configuration, points it at an IP address and returns it only if it comes online. The copies are nearly identical, and they can drift apart whenever connecting or simulator start-up changes. The setup should live in one place that every frame test can share, so that a change to how a configuration goes online is made once. The tests should keep behaving exactly as they do today.

In this file, StartSim takes a string address. It fills sim::SimulatorOptions, builds a sim::Simulator, starts it and returns it. OnlineConfiguration takes a number n and creates a new config document through FrameTestApp::NewConfigDocument. It sets the IP to 0x7F001700 | n, formats it, and returns the document only when Connect(false, false) yields kLinkOnline. The document-commands tests carry the same StartSim and an OnlineDocument that differs only in taking the full uint32_t address. Nothing is broken. The problem is duplication that will drift.

I plan to move both helpers into a shared test header, OnlineConfiguration.h. It will provide test::StartSimulator taking the address string and test::OnlineConfiguration taking the raw IP. Both test files will include it. I considered making the shared helper take n, as this file does, but the document-commands tests use addresses in 127.0.22.x, so the shared form has to take a full address. This file keeps its small convenience layer. StartSim(int n) builds "127.0.23." plus n and calls test::StartSimulator. The local OnlineConfiguration(t, n) ORs n into 0x7F001700 and forwards to the shared one. That keeps the test bodies short, with calls like StartSim(1) and OnlineConfiguration(t, 1). It also puts the link between the simulator's address and the document's IP in one spot, next to a comment that describes both.

Edge cases are the ones that exist today. A null document from NewConfigDocument, or a failed dynamic_cast, must still give nullptr. A connect that does not reach kLinkOnline must also give nullptr, so the ASSERT_NE checks keep working. The shared helper has to keep those semantics, including the Connect(false, false) arguments. n is small here (1 to 3), so ORing it into the low byte matches the string form. A value above 255 would desynchronise the two, which is worth keeping in mind but does not arise.

The document-commands file switches to test::StartSimulator and test::OnlineConfiguration with the same addresses it used before. That file's CountPrefix and kCommands, and this file's other helpers such as Tabs, stay untouched. The print tests are being tidied in the same spirit with a shared widget finder, but that is separate work. No new test is needed. The existing ActiveDocuments and DocumentCommands tests should pass unchanged, which pins down that the shared helpers connect exactly as the local copies did.